At start-up the main window builds all its controls at their designed font sizes, and only afterwards finds its zoom and rescales everything. Fonts are therefore loaded twice, and labels are fitted at the wrong size. The form should be built directly at the zoom it will be shown at.

Today BuildForm1Controls sets the form's designed font and creates the central widget, every control and the menus in one go. MakeWidget sets each control's own font at its designed size, and it fits a label's caption and calls KeepTextWhole right away. FitToScreen later finds the zoom and relays everything out. FormLoad takes designFont_ from font(), which works only because nothing is zoomed yet. The zoom itself depends only on the menu bar's height, so I can split the work. First I build the empty client area and the menu bar. Then I run the zoom search, factored out of FitToScreen into FindZoom, and build the controls at that zoom through SetDesignFont. SetDesignFont records the designed point size and sets the font at zoom times that size.

Once the form no longer holds the designed font, it has to come from the table itself. Form1DesignFont provides it for the form, and DesignFontOf provides a control's own font or the form's. The dot readout needs this, because copying Label10's already-zoomed font would zoom it twice. Caption fitting now waits for the layout pass, for labels as well. A test should check that controls start at zoom times their designed size, and that FitToScreen lays out again only when the zoom changes.